Several test sources, including the program start-up and install test, have statements that run past the project's line-length limit, and one file has its includes out of order with a stray blank line. The formatter flags these files. The tests should be reformatted to the agreed column width and include order with no change in behaviour, so the style check passes and diffs stay readable.

In this file three statements break the width. Two are the polling loop in StartProgram, which waits for "DefaultProject" to appear in the settings file, and the EXPECT_NE with its message. The other is the install command string in the prefix-install test. The loop limit of 200 iterations, the 50 ms sleep, the quoting around KORVANE_CMAKE_COMMAND, KORVANE_BUILD_TREE, the prefix and install.log, and the redirect of output to the log all stay exactly as they are. Only the line breaks move. I wrap the same way the formatter does: the for-header splits after the init clause, the streamed message goes on a continuation line, and the string concatenation breaks at + operators aligned under the first operand.

I won't shorten names or pull pieces out into helpers. That would change more than layout and is harder to review. The other test files get the same treatment: long EXPECT_EQ calls wrapped, a long string literal split into adjacent literals, and the includes in the tool-location test sorted with the extra blank line dropped. No test gains or loses an assertion. The check I rely on is that the suite still builds and passes, and that running the formatter again makes no further changes.